TParameter exposes its state as public fields: FID, FName, FShowName, FValue, FFactor, FHaveValueList, FParamType, FExplain, FGroupName and the rest. The command-line tool, the tests and the sensitivity code all read these fields directly, and some tests assign to them. Because anyone can change a parameter from anywhere, the class cannot keep its own rules. TSensitiveTarget even copies each loaded column into those fields by hand.

The parameter's data should be reached only through the class's own read and write operations. Every behaviour, output and message should stay the same.

Today TParameter is a bag of public members. The report tests write e.P("材料费").FFactor = c.Factor to drive the rounding cases. They pass e.P("合资企业1股份").FID to WriteShowName, and they test p->FHaveValueList before filling yearly values with SetYears and SetParamValues. The CLI and the rules tests read FName, FValue, FShowName, FParamType and FExplain the same way. TSensitiveTarget::LoadFromRec assigns FID, FName, FShowName, FValue, FFactor and FRoundUp one by one from the TParamRow, which repeats what the base class probably already does when it loads.

I want the fields private, so I need accessors. I plan reading methods named after the field without the F: ID(), Name(), ShowName(), Value(), Factor(), HaveValueList(), ParamType(), Explain(), plus the group fields. Writing needs a setter only where outside code really writes. In this file that is the factor, so SetFactor. Making the fields protected would be less work, but it leaves the same hole for subclasses. The only subclass shown, TSensitiveTarget, can call TParameter::LoadFromRec(row) and then read through the accessors. Its own field FRoundValue is still filled from row.RoundUp, and DisplayValue keeps using Factor() == 0 ? 1 : Factor(). I still need to check that the base LoadFromRec sets exactly those six fields and nothing the target should not get.

Each call site has to move over: the CLI's get, set, list and JSON output, the rules test helpers, the sensitive target header comment, and these report tests. SetFactor must keep the current meaning of 0. The case "factor 0 is taken as 1" stores 0 and relies on the reader treating it as 1, so the setter must not normalise the value itself. Name() should probably return a const reference, so that the std::string concatenations and .c_str() calls keep working without copies.

No new test is needed. The existing ones should pass unchanged, which pins down the behaviour. The year-row rounding cases check that SetFactor(0) still shows raw values. The indicator-list case checks that a factor of 10 is still ignored by the list. The partner-row test checks that show names written by ID() still reach the rows. FillStatements and the rows test still have to fill exactly the parameters with value lists.